When I right-click a program slot in the bank list, the slot is selected and the instrument is asked for that program. The popup menu opens at once with entries naming the program the slot held before. When the instrument's answer arrives while the menu is still open, those entries keep the old name. They should change to name the program the instrument actually sent, because acting on a stale name is misleading. Once the menu has closed, later changes to that slot must not try to reach it.

Right now the bank menu probably takes its entry texts from `slotName(bank, program)` once, when it is built, and never looks again. Selecting the slot through `Program_Module::SelectBankProgram` sends a request, and the reply updates the slot after the popup is already up. The menu keeps the name it started with. What I need is for the open menu to rebuild or relabel its entries when the slot it was opened on changes, probably when `NewLibrary_Module::UpdateProgramBanks` runs for that bank. The menu also has to stop listening once it closes.

The change could go inside the popup or in the bank model. I would rather have the menu follow the same update the bank list already follows than add a second path for the answer. The link must be tied to the menu's lifetime, so that a later update after the popup is destroyed does nothing.

The test runs over the simulator connection. It gives the instrument a program named "Instrument Pad" in bank 2, program 30, and notes the slot's current name. It selects the slot, then opens the menu with a chooser that records the entries at once and waits up to `PatienceMs` for them to change. It checks that the first entries equal `menuOf(before)` and the later ones equal `menuOf("Instrument Pad")`. The dump handlers are installed so the answer is taken as arriving outside a bank receive. A small scope object clears `ZUZ_MIDI_Module::routes()` and `MIDI_Module::receiveHooks()` afterwards, so nothing leaks into other tests. Finally it calls `UpdateProgramBanks(2)` after the menu is gone, to pin down that nothing still holds on to the closed menu.